The screen painter still gets two things wrong about what goes into a page's frame. A segment display marked hidden (flag 0x100) should leave its background out of the frame, exactly as hidden buttons and other hidden controls already do. A visible one should still be drawn. Button labels and table row texts should show the current language's text when they carry a valid positive text id. They should fall back to their literal text when the id is -1, or when a button's state index goes past its list of ids. A table row with id -2 or -3 should show no text at all. No negative id may ever be read as a large unsigned text number such as 65534.

The painter builds each page's frame from the engine's controls. Hidden buttons already drop their image and keep their label and track. The segment displays in EightSegs need the same check on their Flags: with 0x100 set, their background must not be painted. I still need to confirm what the segment path checks today, but the test should pin down both sides. A visible display changes the pixels in its rectangle compared with a paint that leaves it out, and setting Flags to 0x100 followed by a full repaint gives back that bare image exactly.

The text side matters more. A button picks its label from TextIds by StateIndex, and a table row has a single TxtId. Both probably pass the id to the CTxtRes lookup, and I suspect a signed-to-unsigned conversion somewhere. That would turn -2 into 65534, so an unrelated string table entry would appear. The rules I want are these. A positive id within range takes the language text. -1, or a state index at or past the size of TextIds, means the literal Text is drawn. For table rows, -2 and -3 draw nothing. I will keep the check for negative ids ahead of the lookup, and do it as a signed comparison, rather than pass the id through and hope the resource has no entry there. An id of 65534 may exist in a real file.

I will not compare exact glyph pixels, because font rendering differs between machines. I will count the columns of the label or row rectangle that differ from a paint with no text. For a baseline, TxtType is 0 on the button and TxtId is -2 on the row, which is the "nothing" case. A one-character language string ("W") inks a few columns. The eight-character literal "WWWWWWWW" inks many. A threshold of 40 columns separates the two, and zero means no ink at all.

The resource file defines id 1 as "W" and id 65534 as "WWWW" on purpose. If -2 were read as 65534, the row would come out as "WWWW" and fail the "none" expectation. The check loops over several cases in one test: a label with id 1, a label with id -1, a label whose state index is past the ids, and rows with 1, -1, -2 and -3. StateIndex is reset before each case, so an earlier case cannot leak into the next. The language setup goes through SetLanguage(1033) and SL_resSetHandle, so the engine sees the new texts before the screen is created.

Beyond the painter, the shared lookup helper may be used elsewhere, so I need to check its callers so that the negative-id handling agrees across them. I also need to check that the segment display's hidden flag uses the same bit value as the buttons' flag.